The server-side conversation tests repeat the same boilerplate in many places. Most file tests begin with the same three lines: log in, ask for a list, then drain its summary from the outbox. Every check on the log is spelled out as a find against npos, and one test first copies the log into a local string. This noise hides what each test is about, and it makes new tests tedious to write. I want these tests shorter and easier to read, with no change to what any test checks.

Right now the ConversationTest fixture gives me LogIn, Send, Replies and List, and each test builds the rest from these by hand. Six tests need the client to be inside a list before they can make file or chunk requests or send acknowledgements. Each of them repeats LogIn, then Send of a ListRequest for "data.ini" or "quillmesh.ini", then a bare Replies() call that throws the summary away. The log checks all read EXPECT_NE(log_.text().find("..."), std::string::npos). One test copies log_.text() into a local first, and one splits its long message across two lines.

None of this is wrong; it is just repetition. Other test helpers are being tidied in the same way, with things like Append, Joined and SizeFrame replacing hand-written inserts and FileSize calls. So I want this fixture to follow the same pattern and say what it means.

I'll add two members to the fixture. OpenList(name) logs in, sends the list request and drains the replies. I'll put a comment above it saying the summary is taken out of the outbox, so a reader knows why Replies() starts empty afterwards. Logged(text) returns whether log_.text() contains the text. Each log assertion then becomes EXPECT_TRUE(Logged(...)).

I thought about a matcher or an assertion helper that prints the whole log when it fails. The plain bool is simpler, and its failure output is no worse than the EXPECT_NE form, which only showed a position against npos anyway. I also decided against folding OpenList into SetUp. Several tests need the bare fixture: wrong network word, anything before login, the welcome check, and the walk and skip tests that read the summary themselves. So OpenList stays opt-in.

A few things need care. OpenList calls LogIn, which uses ASSERT_EQ inside a void member. A failed login ends only LogIn, not OpenList, so the list request is still sent, which is how it behaves when the test calls LogIn directly. The discarded Replies() also matters. AcknowledgementForAnotherListIsIgnored expects Replies() to be empty after a foreign acknowledgement, and that only holds if the list summary was already drained. OpenList keeps that. I'll leave alone the tests whose list request is followed by checks on the summary, or that ask for lists through a different route. Only the exact three-line sequence whose replies are thrown away gets replaced. Logged reads the log fresh on every call, which matches the old code that called log_.text() inline. In the skip test that used one copied log for three checks, this makes no difference because nothing in between writes to the log.

No production code changes, and no test changes what it checks. The same frames are sent, the same replies are drained, and the same log substrings are searched for. To verify, I'll run the suite and expect every ConversationTest case to pass as before. I'll also reread the changed tests to confirm each expected string is unchanged, for example "list quillmesh.ini walked (2 files, 1 deletion)" and "sent data/x.bin (5000 bytes)".